The image-file helpers that read the image parameters and copy files into the cliché and drawing folders do not follow the project's line-width and wrapping conventions. Many lines run well past the width the rest of the code is meant to keep, and the wrapping style differs from file to file. This makes side-by-side review hard and produces noisy diffs whenever someone's editor reflows a line. The file should be brought to the project's common format, matching the viewers, the Parâmetros Gerais window and their tests, with no change to behaviour or to any message text.

Several lines in this file are too wide. `readImageParameters` runs its PARGER query and checks `q.exec(...)` and `q.next()` all on one long line. The character checks in `numberIsSafeFileName` are another. `copyIntoFolder` has the same problem in its signature, in the "Caminho do arquivo de imagens…" error, in the two identical "O número \"%1\" não pode dar nome…" errors, in the ternary that picks between "já existe" and "Não foi possível criar", and in the "Não foi possível gravar" error. The logic is fine. Only the layout is out of line with the width the project is settling on.

I want this to be a pure reflow, done the way an automatic formatter would do it, not by hand. The code already suggests two other routes: break lines wherever they look nicest, or shorten messages and split string literals to fit. I'm rejecting both. Hand-wrapping drifts again with the next edit. Splitting or rewording the Portuguese strings would change what users see, and tests may compare that text. So each literal stays whole, moving onto its own continuation line where needed. The `.arg(number)` call drops to the next line, aligned under the call. The ternary is restructured so its condition and both branches each take a line. The `&&` and `||` chains break after the operator.

The main risk is changing meaning by accident. The `exec`/`next` short-circuit must keep the same grouping and order. The ternary must keep `out.exists()` as its condition with the same two outcomes. The `c.unicode() < 32` check must stay part of the same `||` chain inside the loop. The early `return {}` paths, the `QIODevice::NewOnly` open, and the `out.remove()` on a short write all stay exactly as they are. Every message must remain identical byte for byte, including the accented characters and the trailing " ...".

Other files are reflowed to the same rules at the same time. The viewer constructors and field filling, the Parâmetros Gerais window's lambdas and one-line methods, and the parameters test's helper all get the same treatment. Some includes are put back in sorted order, such as `QRubberBand` in the viewer tests and the shell include ahead of `CORTP000.h`. The viewer tests also gain new includes and a new test slot, `viewersOnGeneratedRecords`, which goes beyond layout. I should also check whether a formatter configuration or CI check has to be updated so the same rules apply everywhere.

No new test is needed for the layout itself. The existing tests are what pin this down. `copyNeverOverwritesNorLeavesTheFolder`, the path-rule rows and `recordFilesByPrefix` should all pass unchanged, since they exercise `copyIntoFolder`, `imagePath` and the safe-name checks. If any test compares an error string, it confirms the wording survived. Running the formatter again afterwards should leave this file untouched. That shows the layout is stable and not hand-tuned.